The test helper that makes file writes fail after a set number of bytes limits every file a writer opens. That makes it impossible to check a writer that produces several files where only one kind, such as its ".csv", should hit the full disk while the rest are written whole. Tests need a way to limit only files whose names end with a given suffix.

Right now FailWritesAfter swaps a byte count into px::WriteLimitForTests() and puts the old count back when it is destroyed. Every file opened through px::FileReplacer gets the same limit. I want an optional second argument, onlyNamesEndingIn, that defaults to empty. The guard keeps its own std::string copy and publishes its c_str() through a second global, px::WriteLimitSuffixForTests(), swapping and restoring it the same way as the count. I publish a raw pointer instead of a string because it can sit in an atomic like the count does. That only works if the string lives as long as the pointer is published, so suffix must be declared before oldSuffix and initialised first. Copying stays deleted so no copy can hold a pointer into a string that is gone. Nested guards are fine because each one puts back the pointer of the guard outside it, which is still alive. I'll also note in the comment that -1 means no limit.

The global accessor and the check in FileReplacer still need a look and probably need adding: an empty suffix should match every name, so existing callers behave as before. A test should show that a limited file fails with the writer's own message while a file with a different ending is written whole.